Two tests for the calendar sample market build the same trading calendar by hand: the 250 trading days ending on a given date, and the matching "yyyy/mm/dd" strings. Each copy formats all 400 fetched calendar entries and then cuts the strings back to 250, and the two lists come from separate loops. Nothing ties them together, so a later edit to one copy can leave days and labels out of step without notice. I want one shared piece of test setup that gives both lists for an end date, index-aligned and newest first, so the two tests cannot drift apart.

Today CalendarMarketKeepsItsLeaders and SampleMarketLeadsAreFewAndOfRealisticStrength each call testdata::TradingDays(last, 400). They take the first 250 entries as a vector of sys_days, format every one of the 400 entries with snprintf into "%04d/%02u/%02u", and then resize the strings to 250. The sys_days come from one pass over the calendar and the strings from another, which reads the raw calendar elements through .year(), .month() and .day(). It works, but it is the same block twice. The only thing holding days[i] and dates[i] together is that both passes start at the front of the calendar.

I will move this into one file-local helper, placed above the first test that needs it, that takes the end date and returns both vectors as a pair. Inside, I build the 250 sys_days first and then make each string from those same sys_days by converting to year_month_day. That way every label comes from the day at its index, so the strings no longer need their own slice of the calendar. It also stops formatting 150 strings only to throw them away. I thought about having each test keep its own loop and only fix the resize, but that still leaves two copies to keep in sync, and the point is one source. A small struct would name the two fields better than first/second. A pair is enough for two tests, and each caller binds the halves to const references named days and dates, so the bodies after the setup stay as they are.

Edge cases: the calendar is newest first, and I keep that order, since I take the leading 250 entries just as the tests do now. The helper assumes TradingDays gives back at least 250 entries for a 400-day request, which the current code already assumes. The "%04d/%02u/%02u" format and the 16-byte buffer stay as they are, so the strings are exactly what the tests make today.

Nothing outside this file needs to change for this, though another place that builds the same pair is worth a look later. The tests to trust are the two existing ones. They should still pass unchanged, because the market generation and scoring they feed get the same days and the same date strings as before.